"Op maat" starts an item a child has barely seen at the program's built-in difficulty, even when her class has shown that item to be much harder or easier. The drill should begin such items at the difficulty the class's own answers show. Servers set up for the current schema must keep working unchanged until a teacher upgrades them.

Right now KlasBestand refuses a server whose schema_versie is below SchemaVersie (3), marking it Geweigerd. I want the server to work out per-item difficulties in a new klas_moeilijkheid view, and that needs schema version 4. If I only raise SchemaVersie to 4, every class server still at 3 would stop taking answers. So I also add OudsteVersie = 3 as the lowest version Open accepts. Open will remember the real version in m_serverVersie, and Moeilijkheden will return true with an empty list when that version is below 4.

Moeilijkheden reads doelgetal, niveau, deel and moeilijkheid for the class. It runs inside a transaction under SET LOCAL statement_timeout, because the server goes through all of the class's answers, just as a send does. It drops rows whose doelgetal, niveau or deel fall outside range. KlasOpslag asks for the difficulties on every connection and again after MoeilijkheidMs. On failure it keeps the values it already had. Tests should check that class values change the chance on an unseen item without touching the child's own ratings, and that out-of-range values are ignored.